The project's C++ sources do not follow one layout. Template headers sit on their own line in some places and on the declaration's line in others. Short one-statement bodies are split across several lines. Comment columns drift, and line wrapping does not match the wider column limit. The code should be brought into line with the project's formatter configuration so that running the formatter leaves the tree unchanged. Reviews would then show only real edits, not layout noise. The behaviour of the code must not change.

The smart-pointer header in the orv namespace puts each template header on its own line. This covers `template <class T>` before `class ComPtr`, the headers before `As`, `CopyTo`, `MakeComObject` and `IsSameObject`, and the converting constructor, whose `requires` clause is on a separate indented line with a three-line body that only calls `AddRefIfAny()`. The formatter settings now in use keep template declarations on one line and allow short bodies inline, with a wider column limit. So every file needs re-running through the formatter, not just this header. The same patterns show up in the COM activation header, the automation wrapper templates, the colorizer source and the scan-item tests. In those files wrapped parameter lists and base-class lists come back onto one line, and aligned trailing comments shift by a column. A few long conditional expressions break at the `=` instead.

I would rather apply the configured formatter across the whole tree than hand-edit these spots. Hand edits would drift again the next time someone formats a file. The one place I check closely is the `requires` clause. Moving it onto the same line as the constructor must keep it attached to that constructor template. It must still constrain conversion to `std::is_convertible_v<U*, T*>` and not turn into a trailing clause on something else. Nothing else in the header, including `AddRefIfAny`, `ReleaseIfAny`, `CopyTo`'s `E_POINTER` path and `As`, should change beyond whitespace.

No new test is needed. The existing suite, including the scan-item tests whose helper classes are reflowed, should still build and pass. A format check over the tree should report no differences.